Scanning Claude project folders does more work than needed. Every listed transcript gets a full filesystem path object. A map of every transcript's time is also built for each scan, yet most transcripts are never opened and duplicate chat ids are rare. The chat listing should stay the same while doing less per-file work and allocation.

Right now ListedTranscript holds a std::filesystem::path built as folder / name for every .jsonl entry. When times are wanted, list_transcripts strips the folder prefix back off path.native(). After that, transcript_times walks every folder again to build an unordered_map from path text to time_ms. The only user of that map is remove_duplicate_ids, and it looks up a time for every chat even when the chat's id never repeats. I'll store the path as a std::string made from one prefix that already ends in a slash. That lets the later name extraction use prefix.size(). I'll then drop transcript_times and the <unordered_map> include from this header.

remove_duplicate_ids then stat()s through mtime_with_wal, only when an id is seen again. For the kept entry it fills the time lazily as an optional. The rule must not change: the first entry is kept unless a later one is strictly newer, and an unknown time counts as 0. Other code also has to change. `newest` in collect_claude_chats now points at strings, so the transcript must be built as a path value before parent_path() is called. list_project_chats can take the listing by const reference and sort pointers instead of copying. store_path now takes file.path directly. Tests should pin down three things: ties keep the first entry, a strictly newer later duplicate wins, and path text is joined correctly with or without a trailing slash on the folder.